When the folder picker opens at a start folder, the tree view jumps back and forth: the dialog keeps selecting the start folder again even when the tree already shows it selected. The tree visibly shifts and scrolls, which looks broken. The picker should land on the start folder and stay still. It should step in again only when the tree has actually lost that folder. A start folder given with or without a trailing slash or backslash, or in different letter case, should count as the same folder as the one the tree reports.

Callback sends BFFM_SETSELECTIONW with startWide_ when the dialog reaches BFFM_INITIALIZED. After that, the Reselect timer callback sends the same message again whenever it still finds the picker through the window property. At some point it also kills the timer and removes the property. Reselect never checks what the tree currently has selected. When the selection already sits on the start folder, selecting it again makes the tree re-expand and scroll, which is the to-and-fro movement users see.

I plan to track the selection myself. Callback already receives every message, so on BFFM_SELCHANGED I turn the item in lParam into a path with SHGetPathFromIDListW and store it in a new selectedWide_ member, which also has to be declared in the class. A null item or a virtual folder with no file-system path stores an empty string. That never matches a non-empty start folder, so Reselect still steps in for those. Reselect then sends the selection only when the stored path differs from startWide_.

Comparing item ID lists would be more exact, but startWide_ is already a path, so comparing strings is simpler. A small helper removes trailing backslashes and forward slashes, but only while the path is longer than three characters, so a drive root such as "C:\" keeps its separator. It then compares case-insensitively with lstrcmpiW. Execute clears selectedWide_ along with resetting startWide_, so a second run does not carry over the last selection.

A test should pin down that the picker opening on a valid start folder ends with that folder selected and does not re-select it when it is already selected. It should also check that a start folder with a trailing separator, a drive root, or different case is treated as already selected.